When a download asks for a file name, it will accept any name that does not yet exist, and if the name is taken it only tries variants of it. It never checks whether the name belongs to one of the program's own files: the configuration, the phone files, the map, or the capture and screen files. A typed name can therefore overwrite the program's own data. Names of the program's own files should count as taken, whether or not they exist yet.

Today ask_download_file opens the typed answer for reading. Not found means the name is accepted. An existing file goes to make_unique_name, which replaces the last non-blank character with a digit until its probe reads a name as not found. A trailing "/", "\" or ":" is refused as access denied. Neither step knows about the program's own files, so a typed answer such as the phone file path passes whenever that file is missing. When the file exists, only its variants are tried.

I'll give both functions a list of reserved paths, defaulting to empty so other callers still build. download_command passes program_files(t). Inside make_unique_name's probe, a path for which names_program_file is true reports 0, as though the file existed, so the digit variants skip it. Because a reserved name may not exist yet, the not-found case can no longer return true at once. Both the not-found and the exists case have to go through make_unique_name. I prefer this to a separate refusal: the user gets a free variant as before, and the same rule works for names a sender announces, which open_announced_file will also run through make_unique_name.

Matching depends on names_program_file: the name compared without regard to case, and the directories compared with filesystem::equivalent, so relative paths and links still match. Tests should check that a missing reserved name gets a digit variant and is not taken as typed. They should also check that a differently cased or relative spelling of, say, ZORVIK.CFG in the program directory counts as taken, and that an ordinary free name still comes back unchanged.